The C++ sources don't follow one layout. Some switches put the case labels flush with the switch and keep each return on the same line. Some if/else chains are squeezed onto single lines. Include blocks aren't alphabetized, and access specifiers and long statements are formatted differently from file to file. We want the whole codebase laid out in one consistent formatter style so that reviews show real changes instead of noise. Behaviour must not change.

In this file, IconName and ButtonsName are switches whose case labels sit at the switch's own indentation, with the return on the same line. OneLine has a loop that writes an if/else-if on two compact lines: it appends a literal backslash-n for each newline and drops carriage returns. Other files mix styles in the same way. The Qt message-box mapping has the same compact switches. The UI test has an unsorted QDialogButtonBox include and a flush "private slots:" label. The Principale source lists its tallyra/app headers before its platform headers. Nothing here is a bug. The problem is inconsistency, and it makes future edits noisy.

I'll apply the formatter's style to the whole tree rather than fixing only the worst spots by hand. Doing it by hand would leave drift behind. My changes are purely mechanical: I indent case labels inside the switch, put each return on its own line, break the else-if branches onto separate statements, and wrap long lines. There is a subtle risk in a dangling else when braces are absent. Here, each condition has exactly one statement, so the semantics stay the same. The fallback returns after the switches stay as they are. Reordering includes could expose a header that depends on another being included first, so everything still needs a rebuild. The existing tests should pass unchanged, for example the newline escaping in OneLine and the name mappings. No new test is needed.